Attribute name lookup by type is only checked in passing today. Nothing compares it against istat across every attribute type, and nothing covers an entry whose attributes spill into extension records behind a non-resident $ATTRIBUTE_LIST. The lookup should report exactly what istat reports, with no duplicates and nothing left over from the caller's list. It should say "none" only when the entry truly has no attribute of that type, and that includes the FILE record's summary type. It matters because callers that enumerate named streams on heavily fragmented entries must see all of them.

The test file already has a helper, istat_attributes, that runs istat on an entry and collects a multiset of "type name" strings from the "Type: $" lines. It always drops $ATTRIBUTE_LIST with a trailing grep -v LIST, because istat numbers attributes of extension records its own way and the existing tests compare by that numbering. For the new check I want every type istat lists, including 0x20. So I give the helper a with_list flag that defaults to false and only appends the grep -v LIST filter when the flag is off. The existing callers keep the old behaviour, and I don't need a second near-copy of the helper.

The new test uses streams.img and two entries. /many.bin has a non-resident $ATTRIBUTE_LIST and sixty named streams living in extension records. /host.bin has two named streams and no list. For each of 0x10, 0x20, 0x30, 0x80, 0xA0 and ENTRY_SUMMARY_TYPE, I build the expected answer from istat's lines whose prefix is the decimal type followed by a space. Any such line means the type is present. Text after the prefix is a name, and an unnamed attribute contributes presence but no name. get_attribute_names must then return true exactly when istat shows the type. The summary type is meant to match no attribute, so it should come back false and empty.

Edge cases I want pinned down are the following. I seed the names vector with "stale" so the call has to replace the vector's contents rather than append to it, and so a false return still leaves it empty. I compare the result as a set against istat's set and also compare the sizes. That catches a name reported twice, which could happen if both the base record and an extension record, or the list, yield the same stream. I also use types an entry lacks, such as 0x20 on /host.bin, as well as the summary type. The comparison is done per type under SCOPED_TRACE so a failure names the path and type.

The test is skipped when istat is missing. It probably relies on entry_of and the volume wrapper behaving as in the neighbouring tests. Whether get_attribute_names already follows the attribute list into extension records still needs a look. If it does not, this test is what will expose it.